When a position pattern asks for more than the deck's top speed, the needle falls behind and misses some record points. Nothing tells the user which points those are. The editor should flag the points the needle cannot reach and draw their own curve, so users can see where playback departs from what they drew.

Today the model keeps a single NeedlePathCache, pathCache, for the working pattern. The path already knows whether it stays within top speed, and it can report how far it misses a given point. Nothing turns that into a per-point answer for the lanes. I want a query that returns the indices of record points the needle passes more than a hundredth of a loop away. The query applies only to position patterns with a non-empty record, and it exits early when isWithinTopSpeed holds. For the working pattern it reuses needlePath(). For any other preset it needs its own cache, so I'm adding otherPathCache rather than overwriting pathCache and thrashing it. I compare by address with pattern to pick which cache to use.

The no-argument overload covers the working pattern as it plays. It returns nothing when there is no pattern. It also returns nothing for an unused pending conversion, because points a press made from a speed pattern's path lie on that path by construction. The lane drawing code still needs to call this and draw the points' own curve. Tests should pin down three things. A within-speed pattern reports no points. A too-fast jump reports exactly the points missed by more than 0.01. An unused conversion reports nothing.